Under locales that use a comma as the decimal separator, numbers read or written through the C library come out wrong in both the command-line tool and the windowed program. Both should handle numbers the same way whatever the user's locale.

In the CLI's main, the code sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. TVybitorApplication likewise just constructs QApplication. Constructing the Qt application object probably applies the user's environment locale to the C runtime, including LC_NUMERIC. After that, strtod and printf-style code in the libraries we use parse and print numbers with the user's decimal separator. So the same file or report can differ between a Czech and an English machine.

I will reset only LC_NUMERIC to "C". Other categories, such as collation and messages, keep following the user. The reset has to come right after the application object is constructed, because construction is what changes the locale. It should also come before any worker threads start, since setlocale is not thread-safe.

Both entry points need this, so it goes in one shared helper called from main and from the TVybitorApplication constructor. I am not exporting LC_NUMERIC=C with qputenv, the way the platform plugin is chosen. That would leak into child processes, and it would probably also change how QLocale formats numbers in the UI.

A test should construct the application under a comma locale. It should then check that setlocale(LC_NUMERIC, nullptr) reports "C" and that a CLI report prints decimals with a dot.